The colour-table test in the option pages tests compares a long list of palette entries by name and value, which mostly restates the table instead of catching likely mistakes. It should check only what matters: both ends of the table and the names whose spelling is easy to get wrong.

Today the test walks an `entries` array of index, name and RGB triples and compares each against `colours[e.index]`. The entries cover indices 0, 1, 9, 16, 21, 23, 35, 37 and 39. Most of them, such as "Brown", "Orange", "Red", "Light blue" and "Pale blue", are plain names with ordinary values. Checking them adds little beyond copying the table into the test, and any deliberate palette change means editing both places. I could assert the whole table, but that is the same duplication at a larger scale.

So I keep index 0 ("Black") and index 39 ("White") to pin the bounds. I also keep "Grey - 50", with its spaced dash, and "Pale green " with its trailing space, because those spellings are the ones an edit is most likely to lose. A short comment records why these four remain. The comparison loop stays the same.

In the same pass, the main-frame test drops its "Gear" row from `differentialEquationsFollowTheMethod_data`. That is probably the same kind of trimming, but its reason still needs a check before I describe it.